When the print command finishes a slip, nothing records what the job actually became: neither the CUPS job id nor the PDF file written for the built-in printer. Printed slips should be recorded in the journal, and that record needs to say where each one went. If the journal entry cannot be written, the print itself should still count as done, with a warning to the user.

Today CupsPrinterService::endDoc takes the job out of m_job and finishes the spool. For the built-in printer it calls builtinpdf::Deliver with the current time and the title and throws away the path it returns. Otherwise it calls submitToCups, which does check the id CUPS returns and throws on zero, but then returns nothing. So nothing after endDoc can learn what the job became. I'll have submitToCups return that id, keep the returned path, and store either one in a receipt member. Callers can read it through a lastJob accessor on the printer-service interface. That accessor returns an empty receipt by default, for services that cannot tell.

The receipt must be cleared in endDoc right after the job is taken out, before finishing or delivery can throw. Otherwise a failed job, such as a CUPS rejection, would leave the previous job's receipt in place. The same goes for the second case: if Deliver throws, the receipt should be empty and not stale. A test should pin down three things: a built-in job leaves only the file set, a CUPS job leaves only the id set, and a failed submission leaves the receipt empty.